When the same task id appears more than once in a start request, the daemon handles the copies badly. A stashed or queued task listed twice is handed to the spawner twice. The second copy is then refused and left out of the "started/resumed" answer, even though the task is now running. A copy that follows a failed spawn is treated the same way. The wanted outcome: each task gets at most one process, later copies are resumed and warned about like any running task, and every listed copy is reported as started. Pausing an id listed twice must also leave the task resumable by one start.

Today `start_tasks` splits the listed ids once, before it does anything. It checks `has_child` for each id and puts it either in `with_process` or in `to_spawn`. It resumes the first group, then walks `to_spawn` calling `scheduler::spawn_task_process`. Every false return goes into `not_started`. That split is taken before any spawn happens, so an id listed twice without a process lands in `to_spawn` twice. The first copy starts the task. The second copy reaches the spawner for a task that is already running, gets refused, and is reported back as not started. `handle_start` then removes it from the answer through `without_ids`. So the user sees fewer ids than they asked for, for a task that is in fact running.

The fix belongs in the spawn loop, not the partition. Whether an id "has a process" changes while the loop runs, so I will check `has_child` again for each id just before spawning it. If an earlier copy already gave the task a process, that copy goes through `resume_tasks(state, {task_id})` like any id with a process. That call already warns "Tried to resume unpaused task" for a running task, which is the warning the user should get. I could instead remove duplicates up front, but then the later copies would get no warning and the answer would have to add them back. Handling each copy in order keeps the request's own order meaningful. It also keeps the rule that a started task is saved before the next one starts. I will move this into a helper, `spawn_in_order`.

The other cause is what counts as "not started". A refusal from `spawn_task_process` can mean two different things. In one case the task truly waits: a shutdown is pending or too few descriptors are free, and the task is still Queued or Stashed. In the other case the task cannot start at all. The clear example is a spawn that failed and left the task Done, whose second copy is then refused with "Tried to start task with status: Done". That copy was no more unstarted than the first one. So I will report an id back only if its task still exists and is Queued or Stashed, through a small `waits_to_start` check. A first copy whose spawn failed then also counts as answered, which is what the test asks for: "6, 6". I need to update the header comment on `start_tasks` and the comment in `handle_start` to say the returned ids are the ones left waiting to start.

The paused case is different. A task paused before the request, then listed twice, goes entirely through the existing `with_process` path. Both copies reach one `resume_tasks` call. The first should resume the task and the second should draw the unpaused warning, with no spawn. I expect the current resume logic already handles this, but the test should pin it. There is a related concern on the pause side. If pausing suspends a tree once per listed copy, a per-task counter would leave the tree stopped after one resume while the task shows Running. The pause routine still needs a look for this, and a test will fix the expected behaviour.

The start test covers these cases: a stashed task listed twice, a queued task listed twice, a paused task listed twice, an interleaved list such as 4, 5, 4, and a task whose path is missing so its spawn fails. For each case it checks four things. The answer must list every copy. The spawn log must have the expected number of "info Started task: " lines. There must be exactly one "warning Tried to " line, and it must be the expected one. Finally, the task must end up Running unless its spawn failed.

The pause test runs a shell with two background children and waits until all three group members exist. It pauses a list with a duplicate, checks the answer echoes every copy, and starts the distinct ids once. Then it waits until no member of any tree is left in the stopped state 'T'.